The labels in the OPTK target selector bottom sheet, namely the "Pilih OPTK Sasaran" title and the "Data tidak ditemukan" empty message, are plain QLabels. QLabel guesses the text format, so text that happens to look like markup can be rendered as rich text. These labels should always show their text literally, matching the other screens being moved to plain-text labels, so display behaviour is predictable across the app.

Right now the bottom sheet builds its header title and its empty-state label with a bare QLabel. QLabel's default automatic text-format detection can decide a string is rich text. These two strings are fixed literals, so today they render fine. The point is consistency: every static caption and message should follow one rule, and the same label type is being adopted in the reports page, profile page, environmental card, lapangan screen and OPT targets section. There, chip names and other data-driven text are the places where auto-detection could actually misfire.

I'll switch both constructions to the project's plain-text label widget and include its header. I won't call setTextFormat on each QLabel, because that is easy to forget on the next label. I'm assuming the widget subclasses QLabel, so setObjectName, setAlignment and the "role" property used for styling carry over, and lookups by object name, such as optkSelectorTitle and optkEmpty, still work. That assumption is worth confirming. A test should find both labels by object name, check that the text is unchanged, and check that the text format is plain.